Register dialogs such as the mode dialogs get their value and caption, and return their result and OK/Cancel outcome, through program-wide hand-off slots in the app state. So only one such dialog can be in flight at a time. Each open dialog should instead carry its own input and output, and its opener should read the outcome from that dialog.

Today RegisterDialog holds a Handoff of references into ctx.state.handoff, which it gets from modeHandoff. PositionWindow::runModeDialog fills ModeDialogValue, ModeDialogCaption, ModeDialogOpen and ModeDialogAccepted before it builds the dialog. frmVL3Mode and frmQC4Mode read those globals in their constructors, and the VL3 check boxes write ModeDialogResult on every click. Two windows opening mode dialogs would overwrite each other's values, and the dialog classes depend on AppState for no good reason. I'll replace the reference bundle with a value struct, RegisterExchange. It holds the caption, value, result, accepted, and open, which defaults to true. The dialog owns it by move and exposes exchange() so the opener's closed handler can read accepted and result. It also gets a protected setResult for the VL3 click path. I prefer this to keeping references into some per-window storage, because the opener would then have to outlive the dialog.

Every constructor in the chain needs to take the exchange: ModeDialog, QC4RegisterDialog, frmVL3Mode and frmQC4Mode. runModeDialog's factory becomes a function from RegisterExchange to RegisterDialog*. The closed lambda captures dialog. That only works if the dialog is still alive when closed fires, so that needs checking. reject still hands back the original value. A test should pin down that OK yields the controls' byte, that Cancel yields the original byte with accepted false, that open turns false after either, and that two dialogs don't share state.